The editor picture tests for the settings window and the save window are near copies of each other. Each one clicks its top-bar button, checks the window is visible, renders the editor, and checks two pixels: one for the dimmed background and one for the panel colour. Because the steps are repeated, a fix to one test can easily miss the other, and adding a test for another window means copying the block again. I want both tests to run one shared check so they stay in step, while still testing exactly what they test today.

Right now TheSettingsWindowOpensOverTheDimmedEditor and TheSaveWindowOpensOverTheDimmedEditor both repeat the same steps. Each sends a mouse down and mouse up at (12, 10) on its top-bar button and asserts that its modal is visible. It then renders with renderAndSave and compares two pixels. The pixel at plainStripPoint must match the background colour dimmed by 0xbb000000. The pixel at (190, 235) must match vesk::Panel::backgroundColourId. The only real difference is that the settings test stores the panel colour in a local first. Beyond that, the tests differ only in which button is clicked and which window is expected.

I'll add a helper in the anonymous namespace, next to plainStripPoint. It takes the editor, the button and the window component, so each test body becomes one call. I'm choosing a plain function over a new fixture method or a parameterised test. The two tests already use the EditorTest fixture and keep their own names. A plain function is also the smallest step and leaves the failure messages tied to readable test names. Taking juce::Button& and juce::Component& keeps it open to any future top-bar window, as long as the window draws its panel colour at the same spot.

One detail needs care. ASSERT_TRUE inside a helper returns only from the helper, not from the test. That still does what I need: if the window never shows, the helper stops before it renders and checks pixels, and the test is marked failed. Since nothing comes after the helper call in either test, the behaviour matches today. For the helper to compile, sendMouseDown, renderAndSave, pixelAt, near and dimmed must be reachable from that namespace. That probably means they are declared earlier in the file or in a shared header, which I should confirm.

No production code changes. The tests should still check the same things as before: the window is visible after a click, the strip is dimmed by the same alpha, and the panel colour appears at (190, 235). Both tests should pass unchanged under the existing themes. AToastShowsOverTheDimmedEditor follows a different flow, so I'm leaving it alone.